The pseudo-terminal test suite spells out its own one-instrument lifecycle: loading the plugin, creating the simulator, opening instrument 7, then closing and unloading. Other single-device suites need the same steps. The suites should share one definition so that fixes to the lifecycle apply everywhere and suites stay short.

Today PavoltPty derives from PavoltHost and does everything itself. It holds a static Ins dev. SetUpTestSuite loads the plugin, builds a ScanSim over the Pty link and opens instrument 7. TearDownTestSuite closes the device, resets the sim and unloads. SetUp asserts the handle is nonzero and waits for seven commands within kReplyBoundMs. Any suite with one device would copy all of this. The shared header now has a template parameterised on the instrument number. It owns dev, teardown and the per-test SetUp, and its SetUpDevice takes the link, optional extra settings and an optional script run on the sim before Open.

So PavoltPty becomes OneDeviceSuite<7> and its SetUpTestSuite just calls SetUpDevice(ScanSim::Link::Pty). The old SetUp assertion message named the pseudo-terminal. The shared one only says the instrument did not open, so some detail is lost. I still need to check that the base's SetUp waits for the same command count, probably No, which here is 7 as before. The existing tests such as DetectsTheControllerOnASerialLine should keep passing without edits, since they still reach dev through the base.